Running an analysis should give back one complete result from a single call. That result should hold the report lines, the per-stream figures, the video series and the elapsed time. Today the caller only gets an integer status, and the report and series have to be pieced together through front-end code. The collecting belongs with the analysis run, so every front end and the tests can use it the same way.

Right now AnalyzeFile returns only 0 or 1. The CLI tests pull the series CSV out of a VideoCsv object that the CLI owns. The console sink derives from MemorySink, and ConsoleSink::ShowStatusText and ShowErrorBox both forward to it, so the terminal sink doubles as the report store. I'm moving the recording into the run. AnalyzeFile will bind a RecordingSink and a SeriesRecorder for the length of the run, chaining to whatever sink and listener were already bound. It will then build a RunResult through CaptureRunResult. With that, ConsoleSink stops forwarding to MemorySink, and file_capture.h and video_csv.h drop out of these tests.

In this test file the CSV locale test now targets SeriesRecorder, constructed with false and a null downstream listener. It still has to pin that kilobit values use a dot under a comma locale. The colour test can no longer count on ConsoleSink keeping the report, so it binds a plain MemorySink and checks the colour classes in the report. A ConsoleSink is probably no longer what holds them. I should also check that the include list keeps console_sink.h for any remaining ConsoleSink tests.